No test checks what happens when the robot's own name is longer than the field it is stored in. A 300-character name passed at start-up should come back cut to its first 255 characters, without spilling into the record's closing tag. The test fixtures and the turn-case table also need a short note each saying what they set up, so readers don't have to reverse-engineer them.

The fixture HabitatTest runs a session against a scripted peer and captures console output. JoinsTheFirstListedGame checks that Data().you.gamer_name holds a short name like "robo". LongNamesAreCutAndKeepTheirEntry appears to cover long names, but probably from the listing side, not the name the robot passes to Init. gamer_name is a fixed buffer followed in the record by _tag_end. So an oversized own name has two risks: the stored text may not be truncated, or the copy may run into _tag_end. I want one focused test. It builds a 300-character name, runs game_script::Introduction with it and JoinListedGame, then calls Init. It checks that gamer_name equals the name's first 255 characters and that _tag_end still reads "<tag><type=childend><name=you>". Checking only the name would miss an overflow that still left a correct prefix. peer.Finish() must return empty so the scripted exchange is fully consumed. If the copy code doesn't truncate this way, I still need to check it and fix it.

While here, I'm adding one-line comments to HabitatTest, TurnCase, HabitatTurnTest and the HabitatGameTest fixture in the other test file. Behaviour doesn't change; the comments just say what each sets up.